Replaying a recording trusts whatever the file says. A hand-edited or corrupted recording can name an absurdly large frame, so the replay would run practically forever. A huge file is read wholly into memory before anything is checked. The recorder can also produce such files itself on a very long run. Replays should refuse these up front with a clear "path:line: cause" or "path: cause" message. The recorder should stop cleanly before it writes anything a replay would refuse, so every recording it leaves behind can be replayed.

Today parseRecording accepts any frame that readFrame turns into a number, as long as frames do not go backwards. It also accepts any end frame not below the last pass's frame. readRecording freads the whole file into a string with no bound, whatever its size. RecordingWriter writes every line it is handed and stops only when a write fails. Nothing limits how far a replay may be asked to run or how much it has to hold in memory. The writer has no idea of what a reader would reject.

I want one pair of limits in the header that both sides use. The frame limit is 99 999 999, which is 19 days at 60 frames a second. The size limit is 256 MiB. In the parser, a pass frame above the limit fails on its line, and the check comes before the out-of-order check. An end line whose FRAMES is above the limit fails too. Both messages should share one phrasing that ends in "the most a replay takes". In readRecording I use std::filesystem::file_size when it gives an answer, so an oversized regular file is refused before any read. A pipe or device has no size, so the read loop stops once the text goes past the limit. The message drops the byte count when the size is not known. The header comment should say the refusal is "PATH: cause" with no line.

The writer has to enforce the same limits, or it produces files we then refuse. write will take the frame and stop the recording if that frame is above recordingFrameLimit. It also keeps a running written_ count and stops if the line would push the file past sizeLimit_. Stopping goes through a shared stop(cause) helper that prints one stderr line and closes the file. The header line is written with frame 0. I make sizeLimit a constructor argument that defaults to recordingSizeLimit, because a test cannot practically write 256 MiB. The constructor becomes explicit. end() probably needs the same frame check, and that still needs a look.

Tests should cover these cases. A recording with a pass or end frame at exactly the limit parses. One frame above fails on that line with the new message. A file over the size limit is refused with a path-only message. A writer with a small sizeLimit stops before the line that would exceed it, and what it left parses cleanly.